The layout tests and the style tests each carry their own copy of the same fixture: parse an HTML string into a document, attach it to the document, parse an author stylesheet and push it onto the document's sheets. The two copies differ only in the sheet's path and in whether styles are computed afterwards, and each new test file would add a third copy. Tests that build documents without a window should share one fixture, so it is set up the same way everywhere. The window tests likewise repeat an element-rectangle lambda in several tests; that duplication should go too.

In this layout test file, a local `ParsedDocument` struct holds a `Document`. Its constructor runs `ParseDocument` on the HTML, calls `SetDocument` on the root, parses the CSS into a fresh `StyleSheet` with the path `/styles/test.css`, and pushes that sheet onto `doc.sheets`. It does not compute styles, because `LayoutDocument` is called on `page.doc` later. The style tests have `StyledPage`, which does the same work with the path `/page.css` and then calls `ComputeStyles`. These are the same fixture written twice, and any drift between them makes the tests harder to trust.

I plan to move the shared part into a header under the kit's tests directory. It will hold a `ParsedPage` struct whose constructor takes html and css and does the parse, the attach and the single author sheet, with no style computation. The layout tests can use it as is. `StyledPage` will derive from it and call `ComputeStyles(doc)` in its own constructor, and it keeps its `Element` helper. I am keeping the fixture as a base struct rather than a free function that returns a `Document`. Both call sites read `page.doc`, and the style test needs a place for its extra members. Inheriting also leaves those members untouched.

There is one side effect. Only one sheet path can survive, so at least one suite ends up with a different path. The only risk is a test that checks a URL resolved against the sheet's location. I still need to check whether any layout or style test depends on that, for example background images or `@import`. Once this file uses the shared header, it no longer includes `Css.h` or `HtmlParser.h`, since the new header will pull those in. The three call sites in this file just swap the type name. In the window tests, the repeated `rect` lambda becomes a `Rect` member of `KitWindow`, and `Centre` is rewritten on top of it.

No new test is needed. The existing tests are the check: flex heights still lay out once per level at depths 30 and 200, a change still lays out again only what it touches, and measuring still leaves the window's layout alone. If they all pass unchanged, the shared fixture builds the same documents the local copies did.